The dump writer reports failure as a bare string, where an empty string means success. Every caller has to remember that convention, and the rest of the database code already reports outcomes as status results. I want the table dump to follow the same status-based convention as everything else, so that a success or failure can't be misread.

In writeTableDump I call writer.begin() and then writer.writeTable(table), and I chain them on a QString being empty. After that I check file.hasFailed() first, then the string, and I pass it to queryFailed. DumpWriter's begin, writeTable, writeRows and writeView, together with writeTableTriggers, are moving to return StatusResult. That makes this caller, dumpDatabase and backupDatabase stop compiling as they stand. So here I hold a StatusResult named written. I only call writeTable when begin's result is ok(), and I hand written.error to queryFailed.

The order stays the same: a failed file write is still reported before a query error, and cancellation is still checked after both. The view comment on writeTable still applies, since writeTable defers to writeView for views. A test should pin down three things. A failing session statement in begin reaches queryFailed with the server's text. A view dumps as a view. A disk failure still wins over a query error.